Ledger lines whose date falls inside the allowed first-to-last range still count even when the day part is impossible, such as day 0 or a day past the end of its month. Such lines should be rejected, with each month's length supplied by the caller.

Today LineRules describes a valid line by currency code, period 1..13, a date between first_date and last_date, a nonzero account number and an amount within ±amount_limit. The SQL built in LineChecksPass only compares the whole Date value against that range. Date packs the month in the high byte and the day in the low byte, so a value like month 2, day 0, or month 4, day 31, can sit inside the range and still pass. A plain range check can't catch this. The days allowed depend on the month, so the rules need a per-month table. I'm adding a `month_days` array of 13 entries to LineRules, one per period-like month, to match the 1..13 used for periods. It defaults to all zeros.

In the SQL, a CASE on Date / 256 picks the month's day limit, and Date % 256 must fall BETWEEN 1 AND that limit. Any month outside 1..13 gives ELSE 0, so the line fails. Because the array defaults to zeros, every caller that builds LineRules has to fill it in, or every line will be rejected. Those call sites still need a look. Tests should cover day 0, the last valid day, one past it, month 13, a month of 0 or 14, and a NULL Date. For the NULL case, the IS NOT NULL clause should still make the condition false rather than null.